When a file's names are too long and get cut on opening, the message lists each cut text on its own, with no hint of which field it came from. That is only done today for texts cut to nothing. The user cannot tell which entry changed. Every listed text should carry the label its window gives that field, for example the lender field of a given loan.

Today CShortenedTexts::Fit pushes the bare fitted text when a name loses only part of itself. It adds strLabel and "：" only when the text is cut to nothing. Every reader also builds its label string eagerly, calling pfnLabel(i) for each name even though almost none get cut. I want every cut text listed as label + "：" + text, with the default or empty note appended only when nothing is left. Since the label is now always needed for a cut, I would rather build it only on a cut. So I pass a small label object that holds either a plain label function or an indexed one plus its index, and Fit calls Make() only when it notes a text. Names passes {pfnLabel, i}, and LabelFn becomes the indexed function type.

This project-document test must now expect "・自動借入金の金融機関名：株式会社みずほ銀行東京都世田谷" after the path, while the stored bank name stays the unlabelled cut text. The file-level test must list every version 2 and version 7 cut under its label. It must also pin the boundary: a version 2 lender one byte longer than the 31-byte field is cut where a character ends, and one byte less is not listed.